Sub-aggregations under bucket aggregations, such as metrics under terms, are slow when the parent has many buckets. The batch collects documents into one vector per bucket and hands each sub-aggregator a separate run for every bucket touched in a flush. A metric sub-aggregation therefore walks its column once per bucket instead of once per flush, and each recorded document is a push into a per-bucket vector. Sub-aggregators that can handle the whole buffer in one pass should be able to get it that way. Results must stay the same, and aggregators that want per-bucket runs must keep working.

Today SubAggBatch holds one vector of documents per bucket (docs_, sized to the bucket count) plus a touched_ list. record() pushes into the bucket's vector, notes first touches, and calls flush() once buffered_ reaches kSubAggFlushDocs. flush() assigns ordinals to touched buckets in first-touch order. It then calls collect_batch once per touched bucket per collector, and clears the runs. The costs are a vector push per document, scattered over many vectors, and one collect_batch call per bucket. For a column-walking metric that second cost means a column pass per bucket, which hurts badly for a terms parent with many keys.

My plan is to store the buffer in recording order: two flat arrays, docs_ and buckets_, each sized to kSubAggFlushDocs up front. record() then becomes two stores and a counter bump. Because parents call it per document, I'm moving it inline into the header, where it keeps the KEST_CHECK on the bucket index. In flush I first map every buffered entry to its ordinal, assigning new ordinals in first-met order within the buffer. Going through the buffer in order touches buckets in first-receipt order, so the ordinals come out as before. A collector that answers takes_ordered() gets one collect_ordered call with the docs span and a matching ordinals span. Other collectors still get per-bucket runs. I build those runs from the flat buffer only when at least one collector needs them (any_grouped_), into a separate runs_ vector that grows lazily to the bucket count. That way the fast path pays nothing for the grouping. I considered always grouping and letting ordered collectors flatten again, but that keeps the scatter cost the change exists to avoid. Running both paths side by side keeps existing SubAggregators correct without edits.

Some edge cases. add_bucket now only grows ordinals_, so bucket_count() and the checks in finish_bucket must read ordinals_.size() rather than docs_. The flush condition changes from >= to ==, which is fine because the buffer is fixed-size and flushed exactly when full. A document counted in several buckets appears several times in the ordered span, each time with its own ordinal, and the interface comment must say so. Ordinals being uint32_t matches buckets_.

Metric collectors probably need a takes_ordered implementation to get the benefit, and the terms code may need adjusting around it. A test should check that an ordered collector and a grouped collector under the same parent give identical per-bucket results. It should cover buffers that cross a flush boundary, ordinal assignment across flushes, and documents repeated across buckets.